When the ODBC name changes, the main window closes the conversion and comparison windows. A window whose operation is still running refuses to close and just stays open with stale state. It should instead be unloaded as soon as its operation ends.

Today unloadChild takes a QWidget. It closes the enclosing QMdiSubWindow, or the widget itself if there is none. ODBC_Name_Change calls it for m_konvertierung and m_abgleichen, and a comment there admits that a running conversion refuses the close and stays open. Closing is a one-shot request. If the window vetoes it while busy, nothing retries it. I want unloadChild to take an OperationWindow and call its unload(), which can unload at once or defer until the operation ends. Abgleichen now also inherits OperationWindow, constructed with this. Probably Konvertierung needs the same base, since it is passed here too. That needs a look.

The header needs the forward declaration and the new signature, and the obsolete comment goes. In Form_Load I am also moving fehlerProtokoll() after formAuto(). That ordering should be checked against what each of them creates. A test should pin down two cases: an idle window closes immediately on an ODBC change, and a busy one closes once its operation finishes.